The wide (AVX2 and AVX-512) render paths are reached through four separate function pointers, one for each per-sample step. That means every frame pays for several indirect calls, and the compiler cannot inline or optimise across the kernels. The whole per-frame loop should run inside code built for the chosen instruction set, so the kernels can be inlined together, while the output stays exactly the same.

Today the WideKernels table carries four pointers: prepare, begin, render and master. Each instruction-set file fills two of them with thin out-of-line wrappers. prepareAvx2 only forwards to prepareSendLevels, and beginAvx2 only forwards to beginChannels. The frame loop itself lives in generic code that calls through these pointers every sample. The cost is the calls themselves, and also that nothing can be kept in registers or scheduled across the channel render, the band lanes and the master section. I want the table to hold just one entry, renderFrames, taking the engine, the output buffer, the frame count and a scheduler callback. The scheduler is passed in as a function pointer so the wide code doesn't have to depend on it directly. Each path then becomes a small static struct (begin, render, master) that a shared template, renderFramesOn, instantiates. renderAvx2 and masterAvx2 become always_inline so they fold into the loop. This keeps the pointer dispatch per buffer rather than per sample, and it lets one loop body serve both instruction sets.

Because renderFrames takes the engine, I need to forward-declare Engine here. The old comment describing the per-sample ordering goes away with the pointers. The callers that used prepare, begin, render and master, presumably fillBuffer, need a look so they call renderFrames instead. A test should check that the AVX2 and AVX-512 paths produce the same frames as before, bit for bit.